The fuzz harness for the streaming layer never has the minidriver fail frames or refuse pin creation. Its checks are also looser than they should be: all frames complete in order, and no frame exceeds its buffer. It should exercise these failure paths. It should check that held frames complete in order, that capture frames never overstate their data, and that the pin list matches its count, so that bugs on the failure and teardown paths get caught.

The harness header says the input steers pins through create, state and format changes and frames of every size. The minidriver consumes frames whole, in chunks or through clones, or refuses state and format changes. The invariants are a returned status, no stop, every frame completing in order with no more data than its buffer, and nothing left allocated after close. Missing are a minidriver that fails frames and one that refuses pin creation. Those error paths are where completion order and list bookkeeping most likely break.

I am adding failure of frames and refusal of creation as input-chosen minidriver behaviours. I am narrowing ordering to the frames a pin actually held, since a failed or refused frame may never be queued. The data-size check applies only to capture frames, because render frames carry caller-supplied data. A new check compares the pin list against its count. The harness code probably needs matching callbacks and assertions, and the header comment is updated to describe them.